The hostile-files tests have grown long for what they check. Header and test comments restate the same points in several ways, and one test reads every record through the diary reader only to build a line it could build directly. The huge-settings-file case sits alone as a test of its own, though it is one more odd settings file. I want the file shorter and easier to read, with the same behaviour still checked: no crash, hang or growing memory; whole records kept on change; settings values preserved; the settings place never following the starting folder.

Today the unterminated-fields test writes a diary with a lowest-key record, a record whose Text and Stamp fill their fields with no terminator, a highest-key record and a four-byte fragment. It then opens a DiaryReader, reads every record into a vector, asserts there are three, and compares the middle one to the expected record. Only after that does it run listing::MakeReport, take store::FirstListedPiece of records[1], and go on to find, delete and insert. The reader loop is there mainly to produce records[1]. I already know what that record must be: TextFieldSize 'T's, StampFieldSize 'S's, key 0 and 0. So I can build fullRecord directly and take fullLine from it.

Dropping the reader loop means the direct "three records and the middle one equals this" check goes. I think what follows still covers it in practice. The report must list fullLine exactly once, which fails if the text or stamp ran into the next record. FindKeyForLine must then return index 1, and deleting it must leave exactly DiaryOf({lowest, highest}), with the fragment gone. A bad read of the unterminated fields would break those. I will keep the ASSERT_FALSE on fullLine being empty, so an empty listed piece cannot pass trivially. I will also tighten the optional into auto and trim blank lines.

The separate AHugeSettingsFileIsLeftAloneAndNotLoaded test is really the last case of the odd-settings test. It does not fit the table, because it expects an empty read and EFBIG instead of a successful write. So I will run it after the loop on the same path. MakeSparse at 5 GiB, ReadSetting("Today", 25) empty, WriteSetting's code EFBIG, the size unchanged and no Leftovers. The old version streamed the status message on failure. Checking the code is enough, and the comment keeps the point that the failure says why. One thing to watch: the sparse file must come after the loop, so that no table case runs on top of it.

In the table I will drop the name field. The megabyte string can then be inlined, and SCOPED_TRACE can show the first 20 bytes of each case's contents. That tells the cases apart well enough: a [Jotwel] header with a long line, a bare trailing CR, a lone CR, or junk. I will hoist session::SettingsPath() into path, since the sparse step needs it too. The note that values are read with capacity 501 moves into the test's comment, so the field comments can go.

In the settings-place test, the account's home only ever appears with "/.config/ZORVANT.INI" added. So I will build the full expected path once and let the two fallback cases (both unset, and a relative HOME) use it as is. The xdg and home pointers can share one declaration with the single "nullptr: unset" note. The cases themselves stay the same: an absolute XDG_CONFIG_HOME wins, a relative or empty one falls back to HOME/.config, and an unset or relative HOME falls back to the account's home.

Finally I will shorten the header comment and the per-test comments to one statement each. They must still say what is guarded: gigabyte diaries, fragments and unterminated fields, 32-bit limit keys, odd settings files, and that whole records survive a change. The comment about years below 50 reading as 20yy stays, because the -99 date in the report range needs it. The fault-sweep tests and helpers elsewhere are getting the same condensing, so this file should match their tone. I will run the suite afterwards to confirm that every merged check still fails when it should.